The keyword-table tests are more verbose than they need to be. Each table-driven test declares its own one-off struct just to hold its cases, and several tiny tests each rebuild a table to check one or two details that fit naturally beside a neighbouring test. The empty style table's lookup is checked in a separate test instead of as one more lookup case. I want the style-table and value-table tests made compact and consistent with the other test files, without losing any behaviour they currently check, so that the suite stays easy to read and extend.

Today the style-table tests (SetText, FormatText, LookupKeyword) and the value-table SetText test each build an array of an anonymous struct with named fields, then loop with `c.field` everywhere. Next to them sit small tests: the row-less style table refusing everything but blank text, SetValue naming or writing a decimal, the fallback belonging to the table, and assignment including self-assignment. Each is a few lines with its own setup, and the separate names add little over a comment.

I'll describe each case as a `std::tuple` and unpack it with a structured binding in the loop, with a short comment over the array giving the column order, since the tuple has no field names. That keeps the case rows identical and removes the struct declaration and the `c.` prefixes. I considered keeping the structs, which do name their columns, but the other test files are being moved to the same tuple style, and consistency across the suite matters more here than named members. This needs `<tuple>` included.

Binding names must not collide with locals in the loop bodies. In the lookup test the body already has `value` and `keyword`, so the bindings become `expected_value` and `given`. I also add a first column holding a `StyleKeywordTable*`, so the row-less table's failed lookup becomes a fourth case instead of a separate test. That case now starts `value` at 9 rather than 7, still expects 0, and additionally expects the keyword to come back as "WS_CHILD". I need to confirm that a row-less lookup really does normalise and leave that text as it is before I rely on it. The other row-less checks (FormatText(1) and SetText("WS_CHILD") giving KV_E_INVALID_POINTER, GetValue staying 0, SetText(" ") succeeding) move under a comment at the end of the FormatText test, using a separate `empty` table.

For the value-table tests, the fallback checks join the end of the SetText test under a comment. The SetValue and assignment tests merge. The earlier direct check of SetValue(700) giving "FW_BOLD" on the same table is covered when `bold.SetValue(700)` is expected to return KV_OK, and `table = bold` followed by self-assignment through an alias is expected to leave 700 and "FW_BOLD". Previously `bold` got its value through SetText("FW_BOLD"), unchecked. Now the setter's result is asserted, so the assignment test no longer depends on an unchecked call.

I drop SCOPED_TRACE in the value-table loop and instead stream the input text onto the result and value assertions. The Text assertion already prints what was stored, so it needs no message. In the style-table loops I keep SCOPED_TRACE on the text, since every assertion there benefits from knowing which input failed. In the lookup loop I stream `given` onto the result and value checks, and the keyword check prints the normalised text itself.

What the tests must still pin down is unchanged. Keywords are read case-insensitively and written back in row order. Unknown, numeric or trailing-comma input fails while keeping what was recognised. Only as many items as rows are read. FormatText lists every row whose bits are all set, zero rows included, and drops bits no row covers. Lookup takes the first match. The value table accepts a keyword or a clamped decimal and otherwise falls back to its own default. I'll run the suite afterwards to make sure every case still passes.